The simulated robot applies every motion frame it receives, whatever control mode it currently reports. A real controller drops motion that is not meant for its current mode. Clients can therefore pass against the simulator and then fail on the real robot. The simulator should take a motion frame only while it reports that frame's mode. It should drop any other motion frame and let tests see how many were dropped.

It also counts a start for any plan index as a started program. A start for a plan index outside the plan list should start nothing and should not be counted.

Right now the model's motion handling starts motion for every frame type without checking anything: joint streams, downloads, torques, poses and waypoints. Only the mode switch in advanceLocked looks at m_sys.ctrlMode. I want applyMotionLocked to first settle any mode switch that has come due, then accept a frame only when the reported mode matches it. A download normally needs JointPVATDownload. As a special case, its lone first point is also taken as a jog while the robot reports RECOVERY and the command record asks for joint jogging. I'm putting the check at the point where frames are applied rather than in the transport so that the frame log still records everything received. Dropped frames increment a new counter, which reset clears, and RobotSim exposes it as ignoredMotionCount next to motionFrameCount. Program starts also need a bounds check on the plan index. The header comment documents both rules.

Tests need adjusting. The motion test should send a stream, a torque, a pose and a waypoint while the robot reports Idle. It should then expect four ignored frames, no change in joints, torque or pose, and a motion frame count of zero. After setting the reported mode, the stream and the download should be taken as before. The system-command test now starts plan 2, because plans are counted from 1.